The community calculation's loop over members has grown hard to follow. One block builds each member's production from its faces, reads its consumption, runs the yearly balance with its battery, derives the battery curve and lays out hourly feed-in and draw, all inline with the community bookkeeping. The per-member year should read as one self-contained step, so the loop is easier to check and change. Results must stay exactly as they are. Stopping the calculation from outside must still end it with the cancellation error, never a partial result, and a test should guard that.

Today CalcolaComunitaEnergetica walks c.membri. For each member it first checks the annulla flag and throws ErroreAnnullato if it is set. Then, inline, it does several things. It sums the member's production per day and hour over m.Falde(), scaling piani.Ore1kWp by each face's potenza. It gets consumption from ConsumoDelMembro, which may push warnings into c.avvisi. It runs CalcolaBilancio with a Batteria whose capacita is m.batteria, collecting hourly OraBilancio records. If the member has a battery and a positive Picco, it builds the battery curve against a second, battery-less balance. Finally it unpacks the hourly records into the member's FlussiMembro as day-by-hour immessa and prelevata. After that block the loop fills produzione, consumo and coperto from the balance. The per-member physics and the community aggregation sit in the same scope, which makes the loop long and easy to break.

I'll move that block into a helper in the anonymous namespace, next to ConvenienzaDelMembro, which already holds one member's economics. It takes the member, the site planes, the folder, the calendar and the warnings list. It writes into three outputs passed by reference: the FlussiMembro, the Bilancio and the optional CurvaBatteria. The loop then passes flussi[i], bilanci[i] and curve[i] straight through. I considered returning a small struct instead. But the loop already owns three parallel vectors, and writing into their slots avoids copying the hourly vectors and leaves every later use of bilanci[i] and curve[i] as it is. piani has to go in by non-const reference, because Ore1kWp is called on it and probably caches per orientation. The warnings list is passed the same way so ConsumoDelMembro still appends to c.avvisi.

The edge cases carry over unchanged as long as I keep the logic as it is. A member with no faces still gets an all-zero production vector the size of the calendar. The curve is still left untouched unless m.batteria > 0 and m.Picco() > 0, so a member without a battery keeps an empty optional. The fl vectors are assigned fresh to cal.giorni.size() before being filled, and indices k/24 and k%24 still map the hourly records back. I need to be sure I read bilancio, not a local copy, when calling CurvaDellaBatteria, since the curve compares against the balance just computed.

The cancellation check stays in the loop before the helper is called, not inside it. That keeps the helper a plain computation and keeps the stopping point exactly where it is now, once per member. Nothing else in the file should need to change. The produzione, consumo and coperto lines after the call read the same bilanci[i] fields. Callers of CalcolaComunitaEnergetica see the same signature.

For testing, the existing comparison of shared energy between the dialog and the command line already checks that numbers do not move. I also want a check that running the community calculation with an atomic flag already set to true throws ErroreAnnullato and returns nothing. The check should use the same members and folder as the dialog. That pins the "no half result" behaviour the refactor must not disturb.